The annotation reader knows bond, nobond and order lines plus frame annotations, but it has no way to take label annotations from an input file. Users want to write label annotations alongside the others, with them reset, validated and resolved the same way frames are.

Right now the annotation reader resets kept state and frames in resetannotations. In takeannotation it hands any token that isframeannotation accepts over to takeframe, and otherwise classifies bond, nobond and order. Then resolveannotations runs resolveorders and resolveframes. A label line has nowhere to go, so it probably falls through to the bond/order classification and is rejected or ignored. The frames work already sets the pattern: a separate module with its own is/take/reset/resolve functions, wired into this dispatcher. I follow that pattern with a labels module rather than adding another kind value to the enum. Labels carry their own syntax and state, and keeping them apart keeps this file small.

The label check goes after the frame check and before the bond keywords, so a label keyword never clashes with bond, nobond or order. Labels resolve after frames, probably because they may refer to resolved atoms or frames. That needs confirming in the labels code. I still have to write the labels header and source and add them to the build. Tests should pin down that a label line is accepted with its caption and text, that bad labels warn through resolve, and that state clears between files.